A large file in the catalogue comes down over one connection. Against a server that caps each connection, or over a long path, that is much slower than it needs to be. A large file should be fetched over several connections at once, in byte ranges. A run that is stopped or crashes partway should pick up where it left off without fetching the same bytes again. A server that does not honour ranges, a dead or slow mirror, and a mirror serving wrong bytes must all still end with the correct file. The worker's tests need to cover all of these cases.

Today the download worker takes one source at a time and, for a file that is short on disk, resumes it by asking for a single open range from the end of what is there. The existing range tests cover a server that ignores ranges and one that refuses them, and in both cases a resume is started over. Nothing in the tests exercises a file coming over several connections. Nothing covers a file whose bytes on disk are not a prefix: a hole of zeros between two written ends, at the listed size. Under today's rules such a file would be read, fail its digests and be thrown away.

The worker now cuts a large remainder into ranges spread over up to kMaxConnections connections. It leaves a record next to the file saying which spans are written and for which file (size and MD5), and remembers origins seen to ignore ranges. What I write here are the tests. The fixture needs three things: a way to lower the threshold (rangedMinimum, because kRangedMinimumBytes is 8 MiB and the tests serve a 1 MiB body), a handle on the running DownloadThreadData so a message hook can call RequestStop, and the run's bytesFetched, read back after the worker returns.

For the happy path I serve a paced body. The server then genuinely sees kMaxConnections bodies at once, and I check PeakBodiesAtOnce against that constant. The requested bytes may exceed the body, because a range handed on from a slow connection to an idle one is asked for twice. bytesFetched, however, must equal the body exactly. Neither fetchReads nor verifyReads may be touched: ranged bytes are digested as they arrive, not read back.

For records I build the crash state by hand: the first and last quarter written and zeros between, with a record made by FormatRangeRecord under RangeRecordName. If the record names this file, only the middle half is fetched. If it names another file (a different MD5), it counts for nothing and the whole body comes again. For a real stop I pace the body slowly and stop once WM_DL_SETPOS reaches 20. A second, unpaced run must then fetch exactly the body minus what the first run got. After every test the folder must hold no leftover record file.

For a server that ignores or refuses ranges, the first file's first request is a probe, bytes=0-65535. Once that comes back unhonoured, the file is fetched with no range header at all. The second file from the same origin must go straight to a single plain request, because the origin was remembered as rangeless. That pins the per-run memory without depending on timing.

Mirrors are the delicate part. There are three cases. With a dead mirror (a connection-refused port), its ranges must fall back to the main URL. With a slow mirror it keeps only a few ranges, so main sees more requests than the mirror. With a mirror serving wrong bytes, the assembled file fails its digests. The worker then has to redo it from one source so the bad one can be blamed, and main is asked for at least the whole body again. In every case the file must match, with no failure recorded. I keep the assertions to inequalities, since how ranges get handed on depends on scheduling. The worker needed SourceFault out of its anonymous namespace for this, probably so the range code can use it too.